The version number "1.0.3" is written out separately in the window program's About box, in the command-line tool's --version output, and in the tests. A release bump can easily miss one of these places and leave them disagreeing. The version should be defined once, with every place that shows it following automatically.

Today MainWindow::slotAbout builds its version string by calling QStringLiteral("%1.%2.%3") with the literal numbers 1, 0 and 3. The command-line header keeps its own programVersion as "1.0.3". The GUI and CLI tests compare against the same text written out by hand. Nothing ties these copies together, so one bump can leave the About box, --version and the tests disagreeing with each other.

I want a single version header that provides major, minor and patch macros plus a combined VELTRIN_VERSION string. slotAbout can keep its "%1.%2.%3" formatting and fill the slots from the component macros. programVersion becomes VELTRIN_VERSION, and the tests build their expected strings by literal concatenation with it. The header needs to be included by the main window, the commandline header, the application's startup file and both test files. The numeric parts and the combined string have to stay in step. The About-box test, which compares the dotted text to VELTRIN_VERSION, pins that down; the veltrin-cli --version row does not, since programVersion is VELTRIN_VERSION itself.